The record chart now draws each reading in a unit that suits it, for example millivolts when the rows are under a volt. Fit still sets the value limits from MaxCounts times UT_Multiply with no notion of which unit those limits are counted in. The axis and the fitted range can therefore disagree by a power of ten. Fit should record the unit of the reading it scales to, so the limits line up with the drawn axis.

Today RangeFit sets LineRangeMin and LineRangeMax to minus and plus MaxCounts times UT_Multiply, and nothing more. Those numbers are in whatever unit the current range reads in. The chart side now plots values on an axis whose exponent comes from the records, as a power of ten of the base unit. The state therefore has to say which exponent the limits belong to, or the plot cannot convert them. I give RangeFit a third parameter, unitExponent, meaning 10^unitExponent base units as QuantityUnit uses it, and store it in state.LineRangeExponent. The bvlFit_Action caller passes the exponent of the current reading's quantity.

The parameter defaults to 0 so existing callers and tests keep counting in base units. Up and Down scale only the limits, so the exponent probably stays put across them. I need to check that LineRangeExponent exists in RecordingState with a sensible default. Tests should pin that Fit stores the exponent alongside the limits. They should also check that limits at exponent 0 show up correctly on a millivolt axis.